Screenshots and frame capture do nothing today: the display's screenshot call is an empty stub, so no image files are written. Taking a screenshot should save a bitmap. With a size, the frame should be scaled to that size. With no size, the primary screen should be saved as it is.

DisplayTakeScreenshot in the links layer currently takes a CSurface pointer, a width and a height, and ignores all three. Any game-side feature that relies on it produces no files, which is probably true of the per-frame capture flag and of a plain TakeScreenshot(0, 0). I will route the call to the drawing helpers in gfx/screenshot.h. When both dimensions are positive, DRAW_CopyScreenSized gets the DirectDraw object and the passed surface's m_pSurface, so it can stretch the back buffer to the requested size. Otherwise DRAW_CopyScreen copies CSurface::s_pPrimary unchanged. I split on "both positive" instead of always scaling, because zero means "native size". Null surfaces and a missing primary have to be skipped quietly.

The test should turn on m_FrameCapture, draw a frame, then call TakeScreenshot(0, 0). It should check that the first file is an 800x600 24-bit BMP with the rectangle stretched. The second file should be 640x480 with the rectangle unscaled. The file numbering and the ScreenShot directory belong to the helpers and still need a look.